Damaged or half-written game data does too much quiet harm. A message index whose entries point outside the data file, or that ends in a partial entry, should be reported once, on one line, when it is opened, and the sound messages should still be readable. A point file or save with an absurd group count, such as one flipped byte giving 452984832 points, must hand out nothing and say which file is wrong. Sums of script and save values must never overflow. A save stopped at any moment must leave either the whole old set (save game plus its three point files) or the whole new one, with no leftover temporary files. Items restored from the ground should use the default pick-up sound.

Today SaveGame builds the save image and hands it to GameRoot->WriteAll for the one save file. The point files CPSave01.dat, SPSave01.dat and CharInfo01.dat are not part of that write. If a save is cut off between those files and the save game, the next start reads a game and point files from two different moments. Writing each file atomically on its own cannot fix that, because the four files belong together. I want them written as one set. Each new content goes fully to disk beside its file under a ".new~" suffix, then a journal in Save\ lists the names, then the files are replaced, then the journal and leftovers are removed. A recovery pass at start finishes or discards whatever it finds. The journal parser only accepts names directly in Save\, so a damaged journal cannot point anywhere else. Because the suffix changes, the existing failed-save test has to block Panda.SAV.new~ instead of Panda.SAV.tmp~.

To test the set I want a hook, SaveStepHook, that is called at each step and can stop the save there. The test first records every step of a full save, and expects at least ten of them: four temporaries, the journal, four replacements and the cleanup. Then, for each stop point in turn, it saves state 1 cleanly, starts a state-2 save, stops it at that point, invalidates the file cache and runs RecoverSaveSet. The four files must then match either the old set or the fresh set exactly. No name containing '~' or ".jnl" may be left anywhere under Save. Across all the stop points, both outcomes have to occur. That guards against a recovery that always rolls back, and against one that always goes forward.

For point data, the reads copy raw 32-bit records into CharPoints.Groups with no range check. So one bad byte at offset 111, the top byte of group 5's count, becomes 452984832 points, which ApplyPoints then turns into attributes. I plan a shared field check that runs right after reading. A bad count or per-point worth becomes 0, so a damaged byte hands out nothing. A cap past its bounds is cut to those bounds. The check prints one stderr line with the file name in backslash form, the bad value, and how many other fields were bad. The test runs this for both the data file and a 200-byte save, and checks that MaxHP stays at 100.

Overflow is a separate problem. LevelUpCheck and ApplyPoints add int32 values that can come from scripts or saves. I want those sums done in 64 bits and clamped into int32. So ApplyPoints with a huge group must give MaxHP exactly 2147483647. A negative NextExp with Exp 5 must clamp Exp to the maximum, and the loop must still stop at level 99. GivePoints with 2147483647 must be refused and leave the count at 0.

The message index needs a similar report when it is opened. It should be one line starting with "data: Data\Message.idx is damaged: ". An entry past the four records is counted ("1 of its 4 entries point outside the 4 records"). A negative record is named with its message ("(message 40 to record -1)"). Trailing bytes are reported as bytes after the last whole entry. A sound index must print nothing. The bad entry reads as empty, while message 20 still reads "twenty".

Finally, for ground items: a restored item probably takes its sound from the item's fall sound today. The test sets FallSound to 1003 and expects back[0].Sound to be 1010, the default pick-up sound.